Editor windows say nothing when saving fails. If the ROM file cannot be written during Apply, for example because the disk is full or the sync to disk fails, the edit is quietly lost and the user thinks it was saved. Apply should report this with a single error message, however many writes failed. Two smaller problems need fixing too. An editor's caption drops any "[*]" in the ROM name. And when a window opens, the focus is not reliably on its first control, so a key pressed at once could reach Apply.

Today EditorForm receives only the title and the ROM name, and it sets the caption to their plain concatenation. Qt treats "[*]" in a window title as the modified marker and hides it, so a ROM name containing it loses characters. runApply commits the focused box and calls apply(), and nothing afterwards checks whether the writes succeeded. RomFile::writeBytes simply breaks out of its loop when pwrite fails, and flush() ignores the result of fdatasync. Each form also builds its tab order by hand from pairs of setTabOrder calls, and nothing decides which control has the focus when the window opens.

To report failures, the base form needs the ROM and the platform, so I pass the whole EditorContext instead of the name and keep a copy of it. RomFile should record the first error and hand it out once, as a message that names the path and the strerror text. A write that returns 0 counts as ENOSPC. runApply then reads that pending failure around apply() and shows one Critical box through platform().messageBox, titled with ProgramInfo::AppTitle. I could show a message at every failed write instead, but one Apply can make many writes, and the user should see a single message. Going through Platform rather than a direct QMessageBox probably keeps the tests able to catch the message.

The pending failure has to be cleared before the Apply starts. Otherwise a failure left by an earlier writer would be blamed on this Apply, and whoever made that earlier write is responsible for reporting it. For the caption, a ProgramInfo::titleText helper doubles "[*]" so that it shows literally, and openTitle uses it as well. For focus, a setTabChain helper takes the whole order and remembers its first control. showEvent then focuses that control, but only on non-spontaneous shows, so that restoring a minimised window does not move the user's focus. An empty chain simply leaves no first control.

Every form constructor has to pass the context, and Form2 moves to setTabChain. The sample form in the frame tests needs a real context, probably from one static EditorDriver. Tests should pin down four things: a failing write during Apply gives exactly one message, a stale failure from before the Apply is not shown, the first control has the focus after the window is shown, and a ROM name containing "[*]" appears intact in the caption.